The depth widget page keeps asking the host for the pointer position through get_cursor_pos even when nobody can see it. It probably does so while its window is hidden, as it is at start, and while a full-screen window covers it, only more slowly because hidden pages' timers are throttled. That is wasted work on both sides. The page should ask for the pointer only while it can actually be seen: steadily, about every 16 ms, while shown, and not at all while hidden or covered. Once uncovered or shown again, polling should resume.

The GTK host tests already check that widget windows report "hidden" or "visible" correctly. A hidden widget window is not seen, and the controller is seen. There are helpers for this: page_eval, visibility, wait_until, and CoveringWindow, which maps a full-screen X window over given windows. What nothing pins down is how the depth page acts on that state. Its pointer poll is probably driven by a timer that runs whatever the page's visibility. A hidden page's timers still fire, about once a second, so the host keeps getting get_cursor_pos calls it has no use for. The fix belongs in the depth page's polling, which should stop when visibility turns "hidden" and restart on "visible". Part of the work is checking how the page learns its state today. I also need to confirm that being covered really reaches the page as "hidden", since the covering case depends on it.

To test this I count get_cursor_pos invocations with an on_command handler that resolves "[0,0]" and rejects every other command. The count lives in a shared atomic, because the handler and the test body run on different threads. The hard part is proving that something does not happen. A wall-clock sleep would be brittle: a throttled hidden page might just not have ticked yet. So I give the page its own clock. probe_ticks installs a 16 ms setInterval counter the first time it is called and returns the count after that. A hidden page's intervals are throttled the same way a poll's would be. If several probe ticks pass with no poll, then a hidden poll would have had its chance to run.

There is an edge case at the baseline. A poll may already be in flight just as the window hides. So I first wait for one probe tick past the initial reading, then take the poll count. Only after that do I wait for more than three ticks past the first reading and require the count unchanged. For the seen case I wait for the visibility to read "visible" and then require more than ten new polls. That rules out the throttled once-a-second rate leaking through.

The test walks the whole cycle: hidden at start, shown, covered by a CoveringWindow over the depth window's X id, uncovered through unmap, and hidden again through hide(). Each quiet phase is labelled so a failure says which one broke. I open and close the X display around the cover. The cover goes out of scope before XCloseDisplay, so it is destroyed while the display is still open.